The source tree has drifted from the project's formatting style. Long calls such as the `Header(...)` frame constructors break at inconsistent points, and the `f.nav` button tables put one entry per line in some frames but not others. Include blocks are not alphabetised, trailing comments are misaligned, and some lines run past the column limit. The whole tree should match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

This file builds the screen frame tables. `MakeZg`, the `makeDz` lambda and the `Formjm` and `Formwz` blocks in `MakeFrames` each call `Header(...)` and then fill `f.nav` with `Nav` and `Group` entries. The data is correct, but the layout is not what the formatter would produce. The `Header` calls in `MakeZg`, `Formjm` and `Formwz` wrap early and leave room unused on the first line. The nav initialisers are written mostly one element per line, with a few pairs in `MakeZg`, which the formatter would not choose for these braced lists at the project's column limit. That limit is probably around 120, judging by how far the reflowed lines run. Nothing about ids, positions, indices or target screens is wrong.

The other files have the same kind of drift. Several include blocks are out of alphabetical order: `windows/...` headers sit between `app/...` ones, `drills/game` sits before `drills/chars`, and `platform/Theme.h` sits after a `platform/qt` header. In a couple of places a trailing comment is not aligned with its neighbour, or a nested ternary's `?` column is off by one. Some expressions in `FormRecord` exceed the limit and others wrap when they would fit. All of this points to files that were hand-edited and never run through the formatter, so I'll format the whole tree in one pass rather than fix just this file.

I'll run the formatter with the existing configuration instead of hand-tidying, for two reasons. First, hand alignment of the nav tables would be undone by the next formatter run. Second, the formatter's own choice is deterministic. For the long nav lists it packs two entries per row and pads them into columns, and that grid is still easy to scan against the button positions. For `Formjm` only the `Header` call gets rewrapped, and its nav list stays one entry per line. I'll accept whatever the formatter decides there rather than force consistency with `// clang-format off`, which would add noise and exceptions to maintain.

One edge case is the wide Chinese string literals. The formatter counts display width, with each wide character taking two columns, so the padded columns in the nav grids should line up in an editor. Include reordering is the only part that could in principle change meaning, if some header depends on an earlier include. The headers are probably self-contained, but I still need to check that the reordered groups in the screens, theme and assets files build cleanly on every backend, including the Qt one.

Nothing else needs to change in code. If there is a `.clang-format` file, it stays as is, and the point is to make the sources agree with it. The literals, numeric layout values, `ScreenId` targets and `bottomWidth`/`checkEnabled` settings in this file must stay byte-for-byte the same apart from whitespace. I'll check that by comparing the result with whitespace ignored.

For verification, the build should pass and existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down going forward is a format check, the formatter run in dry-run mode with errors treated as failures, so the tree can't drift again. A quick test that walks `MakeFrames()` and checks each nav entry's index and target would also guard against an accidental edit slipping in during a large reflow like this, if no such test exists yet.